The check that flags a candidate as one cell of a repeated pattern (such as tiles) does costly far-line scanning beside every edge, even where the neighbouring region plainly does not look like the candidate's interior. Beside a real document that is nearly always the case. That scan should be skipped when it cannot matter, keeping detection fast without changing which candidates are rejected.

In aCellOfARepeatedPattern, for each side whose beside region exists, the code builds the region past the edge, samples the far line with across(), computes an edge threshold, and runs lineSeen(). Only at the end does it AND the result with alike(*own, *beside). So the expensive far-line work runs for every side, even when alike already decides the outcome. Beside a document the region next to it seldom looks like the document's interior, so this is mostly wasted work. I check alike right after insideOf succeeds. If the regions differ, that side still counts toward looked but not toward repeated, which matches the old accounting, where such a side could only add false to repeated. Then I continue.

The rule stays looked >= 2 and 4 * repeated >= 3 * looked. I need to make sure looked is not also incremented later in the loop for these sides, or the count would change. Where looked gets incremented lies outside the lines I am changing, so that needs a look. A test should confirm that a document lying on tiles and a single tile give the same verdicts as before.